The lot number LED on the scoreboard announces "Lot #: N" to screen readers as fixed English. The rest of the application is being made translatable, so this spoken text should go through the translation system too. A user running a translated build should then hear it in their own language.

Today BoardView::ShowLotNumber sets the LED caption and then passes a QStringLiteral "Lot #: %1", filled with the lot number, to setSpokenText. That literal never passes through Qt's translation lookup, so a screen reader user hears English even when a translation is installed at startup. BoardView is probably a plain helper rather than a QObject with the Q_OBJECT macro, so tr() is not available to it. I use QCoreApplication::translate with an explicit "BoardView" context. That keeps the string extractable by lupdate and matches how Startup and ColorTab's free helpers are handled. It needs the QCoreApplication include.

The %1 placeholder stays inside the translatable text, so translators can reorder it. The .arg(caption) call happens after the lookup. The second argument to setSpokenText, the raw caption, is unchanged. A test should pin down that with no translation installed the spoken text is still exactly "Lot #: 7" for lot 7. Ideally a second check loads a test translator for the "BoardView" context and confirms the translated form is used.